Writing a page formats each colour with a printf-style call and rebuilds each class's exclusion list from the table for every animated property it checks. On large pictures this work adds up. Both paths should get cheaper, but their results must not change at all. A colour must still come out as "0x" and two lowercase hex digits each for red, green and blue, ignoring the top byte. The yes/no answer to "does this class write this property" must stay the same for every class and name, including unknown, empty and differently-cased ones. The tests should prove this equivalence.

Today ColorToHex casts the colour to unsigned long and passes the low three bytes to StringF with "0x%02x%02x%02x". CheckAnimTarget builds a fresh ExclusionList, fills it with SelectExclusions and asks IsExcluded. I plan to replace the colour formatting with a small hand-written digit loop, and to give callers a single query that answers the exclusion question from rows split once. Both changes touch code whose current behaviour is only loosely pinned: a couple of ColorToHex examples, and exclusion tests that go through the list API. So the tests must hold the new paths to the old answers.

For colours, I compare ColorToHex against snprintf with the same format, over byte values stepped by 5 and placed at shifts 0, 8, 16 and 24 on top of a fixed 0x0a0b0c. A step of 5 is coprime with 16, so every low nibble appears, and the high nibbles run from 0 to f. Shift 24 checks that the top byte never leaks into the output. The existing -1 case still covers negative input. The test needs cstdio for snprintf.

For exclusions, I check that the new class query equals IsExcluded(name, list) == 1 on a list just selected for that class. I run it over every class in the table, plus ones that probably have no row ("Group", "Lookup"), the empty class and the lowercase "rect". The names mix excluded and ordinary ones, wrong case, and the empty string. The empty class matters because SelectExclusions returns 0 for it and leaves the list as it is. Since the list is new each time, it stays empty and the query must say "not excluded". I build a new list for each class and name pair, because IsExcluded probably consumes a matched entry once per name, as the existing test's name suggests. Reusing a list would then make the comparison depend on order.